Every TrendChart leaks a QChart. The view builds a default chart of its own when it is constructed, and when the trend chart installs its configured chart, that default one is never freed. The waste grows with each chart created, so the trend chart constructor should leave nothing behind.

Right now the TrendChart constructor builds its own QChart, attaches the value axis and calls setChart(chart), with a comment saying the view owns the chart. That is true for the chart it is handed. But the QChartView base has already made a default chart for itself. As I understand the Qt behaviour, setChart deletes a previous chart only if the user supplied it, and only unparents the one the view made internally. So the default chart is orphaned and leaks once per TrendChart.

The simplest fix is to fetch this->chart() just before setChart and put it in a std::unique_ptr, which needs the memory include. The old chart is then destroyed when the constructor ends, after setChart has let go of it. Deleting it by hand before setChart would leave the view holding a dangling pointer while it detaches it. Building the view with the chart from the start would mean restructuring, because the axes are set up first. A test could count QChart destructions, or watch destroyed() on the initial chart, and confirm it is freed exactly once with no double delete.